The settings store reaches its POSIX wrappers through a `FileSystem` class that has no state and no virtual methods. Every caller has to create or carry an instance just to call open, pread or rename. The wrappers should become plain free functions in their own namespace. Callers then use them directly, and nobody mistakes the class for a seam meant for substitution. How each call behaves must not change.

`FileSystem` today declares open, close, pread, pwrite, ftruncate, fchmod, fsync, fstat, lstat, readlink, rename, unlink, mkdir and flock as ordinary non-virtual members, and the class has no data members. The header comment promises that each call returns the result or -errno and repeats calls an interrupting signal breaks off. None of that uses an object, so the class is only a grouping device. It also suggests it can be swapped for a fake, but without virtual methods it can't be. I'll make them free functions in a nested `posix` namespace under `mirel`, keeping every signature, including the default `mode = 0` on open. Moving them into a namespace keeps the grouping and stops them clashing with the global ::open, ::close and the rest. An unqualified call from inside `mirel::posix` to the system functions would otherwise find our own overloads first, so the definitions need to spell out the global scope explicitly.

Other places need to change too. The definitions have to move from `FileSystem::` members to functions in `mirel::posix`. Every caller that holds or passes a `FileSystem` needs to switch to `posix::` calls, including any constructor that takes one by reference. Tests should still check the -errno convention and the retry on signal interruption. It is also worth checking that readlink still returns the full target for long links, since only the declaration is moving.